Test fixtures that fake the mounted-volume list reach straight into a testing hook in the platform volumes code. Every fixture should set and restore that fake list through one shared test-support entry point instead, so the override has a single place to change.

Today this fixture's SetUp writes a small tree under a "drive" folder. It then calls SetVolumesForTesting with one ext4 Volume rooted at Drive() and clears the path-case cache. TearDown passes std::nullopt to restore the real volume list. The drive-search fixture and the two screen fixtures follow the same pattern. The screen fixtures set an empty QList<Volume> in their constructors and reset it with nullopt after the form settles. Because each file calls the platform hook directly, any change to how the override is installed has to be repeated in every fixture.

I'll route all of them through a helper in the test support folder and include its header in each file. The helper takes the same arguments, either a QList<Volume> or std::nullopt, so every call site keeps its current meaning. That covers the non-empty list, the empty list and the restore in TearDown. ClearPathCaseCache stays where it is. I still need to check that the helper accepts both the empty-list and nullopt forms. I also need to search the project for any remaining direct SetVolumesForTesting callers. The existing tests, especially DrivesAreTheVolumeList and the path-case tests here, should pass unchanged with the faked ext4 volume.